The test helper that runs ffprobe on a media file puts the path inside single quotes by hand, so a path containing a quote produces a broken command. It also has its own copy of the pipe-reading code. Probing should work for any file path and behave the same way as the other shell commands the media tests run.

Right now `probe` builds the ffprobe command, wraps the path as `'` + path + `'`, opens it with `popen`, reads the output in 4096-byte chunks, ignores the status from `pclose`, and parses the text with exceptions off. It returns `{}` only when `popen` itself fails. A single quote in the path ends the quoting early. The read loop also copies what the shared test support probably already does. So I'll include `ffmpeg/tests/media_test_support.h` and use its `shell_quote` for the path and its `run_command` to run it. Then `<cstdio>` is no longer needed here.

I still need to check exactly what `run_command` reports when a command fails. I expect a `std::runtime_error`, so I'll catch that and keep the old empty `{}` result. Bad JSON still comes back as a discarded value because parse keeps `allow_exceptions` false. In that header, the "made by make_test_media.sh" comment sits above `case_name`, where it doesn't belong; it should move to `media_path`. A test should probe a clip whose path contains a quote and a space, and check that probing a missing file gives an empty or discarded result instead of throwing.